Closing the ballast assignment window can lose the user's work. A name still being typed in the info box, or an assignment still waiting for the gateway's confirmation, should be kept whether the user closes by the close button, the close box or Escape.

Today a name typed into EVGInfoText[0] is only stored when the focus leaves the box, through EVGInfoText_LostFocus. A pending_ assignment is only settled when TimerEVGAssign ticks. ComClose_Click only rebuilds the project tree and closes, and the close box and Escape store nothing either, so both kinds of work can vanish. All three ways end in QDialog::done, so I override done there rather than patching each path. Before the window goes, it stores the name the way losing focus would, and it polls pending_ once, storing the assignment if the gateway confirms it. I wrap this in Trap because Qt calls done, and I skip it when InCall() reports a gateway call already running.

ComClose_Click has to do the same work before RebuildProjectTree, or the tree would not show the result. The later pass through done probably finds nothing left, but that needs a check. Tests should loop over a shared list of closing ways, putting the helper in the fixture. For each way, they should check that a typed name and a confirmed pending assignment both survive.